In the modern gallery page, a video's tile (its poster thumbnail) looks and behaves just like a photo's. Clicking it goes to the image viewer, and nothing tells the visitor it is a video. Video tiles should instead link straight to the video file so the browser plays it. Their caption and alt text should mark them as a video ("vidéo").

Today imageLink wraps every tile in an anchor of class "v" pointing at linkUrl. Probably the page script hooks that class to open its viewer, and the viewer cannot show a video. captionOf returns the metadata caption, else the name, with no hint of the media kind. ModernImage is getting a video flag, set from the thumbnail's video pointer. I branch on that flag. A video tile gets a different class, "w", so the viewer script skips it and the browser follows the link itself. The caption gets " (vidéo)" appended, written as UTF-8 bytes.

Because captionOf also feeds the alt text, the marker shows up there as well, which seems right. I should check that linkUrl for a video really points at the video file, not at the poster. I also need to check that any CSS or script keyed on "v" does not need a rule for "w". A test should pin down both branches of imageLink and captionOf. For the caption, that means the empty caption falling back to the name.